The print dialog can't be translated. Its window title, group boxes, radio buttons, unit labels, tooltip, the "not used" entry in the quantity-field combo box and the "resume from sheet N" checkbox text are all fixed Korean strings, so a translation catalogue never reaches them. The offset group is also titled in English ("Printer Offset") while everything around it is Korean. I want every user-visible string in this dialog to be translatable, with Korean still shown by default. The two "부터" labels, which read differently in English, must be translatable separately, and the offset group title should read in Korean like the rest.

Right now TPrintFrm builds every caption with QStringLiteral. That covers the "인쇄" title, the range, copies and settings groups, the labels beside the spin boxes, the "첫 장 미리보기" preview caption, the quantity-field tooltip and placeholder, and the resume text built from "%1번째 장부터 인쇄". A literal never passes through the translator, so loading a .qm file changes nothing here. The offset group's title is the odd one out. It is the English "Printer Offset", while its two field labels are Korean.

I'll wrap each visible string in tr() and leave the object names (Rdo_All, Spe_sFrom, Lbl_Sheet, Button1 and so on) as QStringLiteral. Those names are identifiers that settings and tests rely on, not text. I'm doing the same pass on PrinterGroup, FieldADDFrm and ZR_DBUpdateFrm, so the dialogs end up consistent. For the offset group I'll use a Korean source string, "인쇄 위치 보정", instead of keeping the English one. Korean is the source language for every other string, and a translator should see one language in the catalogue. This is a visible change in the default UI, and it's deliberate.

The two "부터" labels share source text, but one follows the start cell and the other sits between the first cell and the count. In English they probably need different words. If both go through a plain tr("부터"), they collapse into a single catalogue entry. So I'll give each one a disambiguation argument, "after the start cell" and "between first cell and count", plus a short comment saying why. The two "매" labels and the two uses of "인쇄", as dialog title and button, mean the same thing in each place, so sharing an entry is fine there.

A few edge cases need a look. tr() decodes the source as UTF-8, so the sources must stay UTF-8 or the Korean text will come out garbled. For tr() to pick up TPrintFrm's own context, the class probably needs Q_OBJECT, and I should confirm the header has it; the same goes for PrinterGroup. The resume text keeps the %1 placeholder inside the translatable string and calls .arg() afterwards, so translators can move the number. "(사용 안 함)" is added again every time setQuantityFields clears the combo. Wrapping it in tr() doesn't change that first index, and printSettings presumably still treats index 0 as "none".

Beyond the source, lupdate needs to run so the new contexts and the disambiguated entries show up in the .ts files, and any existing translation file should be checked for the renamed offset title. I'm not adding any runtime translator setup here; whether one is installed at startup is a separate question.

A test should show that, with no translator loaded, the dialog still shows the same Korean text for the title, groups, radio buttons and labels, and that the offset group now reads "인쇄 위치 보정". It should check that all the object names are unchanged. With a test translator loaded, the two "부터" labels should be able to show different translations. setResumeSheet with a value above 1 should produce the formatted text with the number substituted and the checkbox visible and checked.